The cookie jar treats an IP-address host like a domain name, so address hosts can be domain-matched as if they had subdomains. A very large Max-Age may also yield a wrong expiry. Address hosts should match only themselves, and oversized Max-Age should clamp to the latest expiry.

As documented today, the rules speak only of domains and subdomains: a host-only cookie goes back to its own host, and a domain cookie also goes to its subdomains. parseSetCookie rejects a Domain attribute only when the URL's host does not belong to it. Probably the implementation runs an address host through the same suffix matching it uses for names. That could let a cookie from one address be accepted under a shorter dotted suffix, or let an address be treated as lying under a domain record. Separately, Max-Age is probably added to `now` without a range check, so a huge value can overflow. I want to fix the matching itself rather than filter addresses at the send step, so one rule covers both storing and sending.

The behaviour I want is this. A response from an address may carry no Domain attribute, or one equal to the address itself. Either way the result is a host-only cookie. No address host ever matches a domain record. A Max-Age beyond the clock's range clamps to the largest expiry. The header comment and the parseSetCookie comment need updating to say all of this. Tests should cover a Domain that is a suffix of an address and is rejected, and a Domain equal to the address that yields a host-only cookie. They should also check that a domain record is never sent to an address, and that a huge Max-Age gives the maximum expiry rather than a past one.